The virtual instrument's pattern common block stops at the 44 bytes the mixer reads, so the rest of the pattern setup is not modelled. Its header and effects land only as loose held pieces, and a request answers them as whatever fragments were written. The pattern setup's header and effects should be real blocks with sensible initial contents, answered whole, with held pieces kept only for the bytes between blocks. That way a pattern dump round-trips the way the hardware would answer it.

Right now the size of the pattern common block comes from the mixer's block table, which covers only the 44 bytes the mixer reads. The instrument builds its initial block at that size, and everything the pattern setup carries past it is treated as held-area data. The comment on THeldArea says only the rhythm set's name and keys count as blocks inside a held area. I want the common block to run on to the voice reserve, so I'll take its size from the pattern message definitions rather than the mixer's table, and fill the extra tail when the block is initialized. I'll also add the setup and effects as blocks at their own addresses. The comment then has to state the rule in general: no held piece covers a block.

That rule matters in more places than the size. Store has to split a write around every block inside an area, so it now walks an advancing position and skips areas with no overlap. The old split already walked every block with an advancing position, but it did not skip areas with no overlap. VisitRange has to keep merging pieces with blocks in address order when an area holds several blocks. The tests should pin down a few things. A write that runs past the end of the header block leaves only its trailing bytes as a piece. The gap test moves to addresses that lie in no block. The dump round-trip count of held messages stays at 114, but its split changes, now that the pattern setup answers as blocks rather than pieces.